The progress line's "time left" comes only from the configured baud rate, assuming ten bits per byte on the wire. When an instrument sends slower than the line allows, because it pauses between blocks or is slower to produce the data, the estimate stays far too optimistic. The time left should follow the rate at which the reply is actually arriving. It should fall back to the baud-based figure only until data has been measured.

Today progressText takes bitsPerSecond and computes the seconds left as (left * 10 + bitsPerSecond - 1) / bitsPerSecond, an integer ceiling that counts ten bits per byte. It never looks at what has already come in. For a reply that trickles in, the countdown stays far below the time left until the reply ends. I want the rate to come from the bytes received since the first chunk, divided by the time since that chunk. I measure from the first chunk rather than from the send so the device's delay before it starts answering does not drag the rate down. I add a small estimatedRate helper that returns bytes per second, using bitsPerSecond / 10 when either the byte count or the elapsed milliseconds is not positive. progressText then takes a double bytesPerSecond and rounds up with std::ceil, so "0 s left" still only appears once nothing is left. A rate of zero or less still gives 0 seconds.

The caller records when the first chunk arrived and how many bytes it held. I still need to check that the byte count passed in excludes that first chunk, since it marks time zero. Tests should cover the fallback cases (no bytes, zero ms) and a measured rate. They should also check the rounding near zero and show that a slow trickle gives a longer estimate than the baud rate would.